The updater reads the firmware image file more than once: the SHA-256 check reads it, and each camera's update job reads it again to check the fit and send the blocks. If the file changes in between, the bytes written may not be the bytes that were verified, and a parallel update reads the file once per camera. The whole run should read the image once and use those bytes throughout.

Right now `QueltFirmwareUpdate` takes only a port, a model name and a file name. `checkImageFile` loads the image itself, and `run` loads it again through `loadImage(FirmwareImage&)` before `sendBlocks`. On top of that, `imageSha256(path, size)` opens the file separately to build the digest. So the digest, the fit check and the uploaded blocks each come from their own read. Comparing the digest again after the job loads would only shrink the window, not close it. I'd rather have whoever starts the update read the file once and pass those bytes in as a shared image. The update run then computes its digest from that same image, and a parallel update hands one image to every job. The file name stays in the constructor because the model rules still match on it. Each job drops its reference once the blocks are out, so the last job to finish frees the memory.

The constructor gets a fourth argument, so every caller has to change: the simulator's main, the side-by-side benchmark, and these tests. The tests should keep their expectations and build the image with `FirmwareImage::read` on the same path. The unreadable cases need the most care. An empty path, or a file that can't be read whole, gives an image that isn't loaded, and `checkImageFile` must still return `Fit::Unreadable` for it. A new job should still start idle with no progress.